The data check compares members' points with their history, but it never checks balances against the balance history. Balances are only checked through recharges, so a balance edited directly in the database, or a balance-history row that is broken or deleted, goes unnoticed. The check should catch these, and the clean summary should also say how many balance-history rows it read.

Right now DataCheck runs the schema, points-history, recharge, redemption and orphan-line checks. The header comment still says balances have no history of their own, because card sales and undos keep no before/after. That is no longer true. Every balance change writes a row to yuerminxi, and the upgrade that started the history gave each member an opening row. So the balance history can be chained the same way checkPointsHistory chains mingxi. Each row's oldnum plus chgnum must equal its endnum. Each row must start where the card's previous row ended. The member's yuer must equal the endnum of its last row.

Unlike points, a card's first row must start at 0. I'll get that with lag(..., 0) per cardnum, ordered by id. A member with no rows must then hold 0, which a LEFT JOIN against the max-id row handles. NULLs become 0 through coalesce, and comparisons use kHalfCent. I'll add a checkBalanceHistory declaration and a balanceRows count to the report, update the comment and the summary text, and call the new check from run(). Tests should cover three corruptions: a changed yuer, a row whose endnum doesn't add up (which also shows as a balance mismatch), and a deleted row (which breaks the chain).